When the board view copies its composed picture into the window, nothing outside the view learns which part of the window changed. The window owner therefore cannot repaint just that area on screen. It needs to be told the changed rectangle in window coordinates after every copy.

Today copyToWindow clips the requested area against the board and block-copies it from buffer A into window_, offset by rectangle_'s left and top. Then it returns silently. The view holds only a raw, non-owned PixelImage pointer set through attachWindow, so whoever shows that image on screen has no idea a region went stale. The choices are to invalidate the whole window or to poll. Both are wasteful, and the view already knows the exact clipped rectangle.

My plan is to add a setter next to attachWindow that stores an optional std::function taking a Rect. copyToWindow will call it after the transfer with the clipped area shifted into window coordinates, using rectangle_.left and rectangle_.top for both corners. The callback stays empty by default, so callers that never set it behave as they do now. The header probably needs <functional> included if it doesn't already have it. A test should check that a copy reports exactly the offset, clipped rectangle.